The on-screen web dialog test's watched dialog currently waits for a page result by sleeping in the window procedure and re-posting the message. This blocks GTK from drawing while it waits. The wait should let GTK keep rendering during the retry window, so the on-screen test reflects real drawing and does not stall the UI.

Right now, when SWatchedDialog receives the result message and decides to wait, it records m_waitSince. While less than 10 seconds have passed, it calls g_usleep(10000) and immediately PostMessageW's the same message back to itself. Because the sleep happens inside the handler and the repost lands right back in the queue, the loop mostly spins on this one message. GTK gets little chance to process draw events, which defeats the purpose of an on-screen test.

Instead I'll remember the code from wp and schedule a 20 ms g_timeout_add callback. The callback reposts WM_WEB_PAGE_RESULT to GetHwnd() from GLib's main loop, so GTK draws between attempts. The handler stores only the code, because it is in wp and carries nothing to free. It clears the stored source id and returns G_SOURCE_REMOVE. If the dialog is destroyed while a timeout is pending, the callback would touch a dead object, so a destructor removes any outstanding source. A test should check that the dialog still renders and times out after 10 seconds.